Resetting the project (an open or "Neu") takes a long time with large projects. The trees free millions of entries on the main thread during the reset. The panes should empty at once and the app should stay responsive. Any later load must still start only after the old memory is given back.

Today ResetProject empties the plot. It then calls ClearTree on m_spectrumTree and m_clipboardTree, passing a pump lambda that runs PumpEventsIfDue. The events do get through, but the destruction of every node and object still happens on the main thread inside the reset, so the reset lasts as long as the freeing. I want the trees emptied at once, with the panes told, while the nodes and objects are moved into a calc::Disposal. That batch then goes to calc::DisposeLater, to be freed on the freeing thread after the run. Each tree needs a DetachAll that fills the batch's nodes and objects and still pumps, and core/disposal.h has to be included here.

The ordering risk is that a load reads while the old memory is still being freed. WaitForDisposals covers that: a load waits on it before it reads. Its default step drops from 20 ms to 2 ms, since the host only lets events through every few of its calls, counted as points of work. A test should check three things. The trees are empty right after ResetProject. The detached objects are eventually freed. A following load returns only after the disposals are done. I also need to check that nothing else holds pointers into the detached nodes.